Every window DC currently gets its top-level window's backing surface made, and filled white, as soon as it binds to the window. Most window DCs, the screen's above all, are only asked for device measures and never draw, so that fill touches every page of a large surface for nothing. Separately, each drawing call recomputes the effective clip, often once per line piece, even when nothing about it has changed. Window DCs should cost nothing until they actually draw, and repeated clip queries should be cheap, with drawing results unchanged.

Today BindToWindow looks up the top-level window's slot. If the slot has no surface yet, it creates an RGB24 image, memsets it to 0xFF and stores it, and then references it into dc.windowSurface. Width and Height of a window DC key off windowSurface being set. I want binding to record only the top-level HWND in a new field, surfaceOwner. The surface is then created in a new WindowSurface(dc) helper, called from Raster when pixels are really needed. Width and Height must switch to testing surfaceOwner, or a bound but not-yet-drawn DC would report the screen's size. Binding still re-references the slot's surface when one already exists. When the window's surface has changed, because it was resized or reparented, the DC drops its old reference and, if the slot is empty, holds null until the next draw takes the new one. WindowSurface must return null when the owner is gone, meaning it has no slot or GetClientRect fails.

For the clip, EffectiveClip builds a fresh RectList each time from the device size, visible and state.clip. I could invalidate a cache in every setter, but there are many paths that change visible and the clip, and a forgotten one gives wrong clipping. Instead I memoize in a mutable struct and compare width, height, visible and clip by value. I return a const reference, which means callers must not hold it across clip changes. BeginCairo and ClipTo use it immediately, so they are fine. I clear the valid flag before copying the inputs, so a throwing copy cannot leave a stale result that still claims to be valid.

Tests should check four things. A screen DC queried only for its measures never creates a surface. The first draw creates a white surface. Width and Height are right before any draw. Changing the clip region or the visible part after a cached query changes the result.